The subscription benchmark hand-encodes its CreateSubscription and CreateMonitoredItems request bodies field by field. The CLI subscribe command and the watcher do the same, each with slightly different values. These copies can drift apart. The benchmark should build its requests through the same shared encoding the other clients use, and put the same bytes on the wire as it does today.

Right now measureSubscription writes the CreateSubscription body inline as publishing interval 100, lifetime 1000, keep-alive 10, a zero notifications limit, publishing enabled and priority 0. For CreateMonitoredItems it writes timestamps 0 and, per tag, the node "Bench.T<i>", the Value attribute, Reporting mode, client handle i, sampling 100, an empty filter, queue size 1 and discard-oldest. The shared writeCreateSubscription helper keeps the last three fields fixed, so I only pass 100, 1000 and 10. writeCreateMonitoredItems takes a node vector, not a generator, so I build the "Bench.T" names into a reserved std::vector<NodeId> before the call. The client handles stay equal to the index.

The tricky part is the options. The CLI used timestamps 2, sampling -1 and queue 1, and now passes no options. That suggests the MonitoringOptions defaults are 2, -1 and 1, but I still need to check the struct. The benchmark has to override timestamps to 0 and sampling to 100 explicitly. It relies on the default queueSize being 1, which I need to confirm, or the benchmark will change what it measures. A useful test encodes both requests through the helpers and compares the bytes with the hand-written sequence for a few tag counts, including zero.